Values read from the device and shown rounded in the RQ9 angle boxes get re-checked and re-rounded when the user merely leaves a box untouched. Angles typed beyond ±90° fold back through the sine into wrong strokes. Untouched values should pass through unchanged. Out-of-range angles should stop at the range's end, and the box should show that end.

Right now cmbRQ9AngleExit reads the limits for the box's section. Whenever the text isn't a word, it parses the angle and converts it to a stroke with strokeOf, which is rounded as it will be stored. It then compares that stroke with the limits and may correct the box. A value that was only displayed, already rounded for the screen, goes through the same path. It can be rewritten or flagged even though nobody edited it. Other code now keeps the value a transfer showed and reports it through config::keptValue for as long as the text matches and the user hasn't typed. So I skip the whole check when keptValue is present, just as limitsCheck does. The alternative is comparing against the previous text, as the old storePosition overload did, but that overload is going away.

For the range, angleValue and rawPosition now clamp to −90..90 before converting. If this exit didn't clamp too, the box would show one number and store another. So I clamp here as well. When the value changes, I write the clamped value back through setText, which also forgets the kept value. Then I use the original, unclamped angle for the stroke. Tests should cover: an untouched shown value left as is; 120 becoming 90 in the box; and −90 and 90 left unchanged.